Several lines in the test sources run past the project's column limit, and the include blocks and aligned comments do not match what the formatter produces. The test code needs to be brought into line with the project's formatting rules, with no change in behaviour, so that formatter checks stop flagging it.

In this file two statements run over the line limit. One is the call in runIn that passes the /bin/sh command vector, the output pointer and the 60-second timeout to orin::test::runProgram. The other is the Values list in INSTANTIATE_TEST_SUITE_P for the usb and bluetooth personalities. The other test files have the same kind of drift: overlong calls and initializers, includes not sorted alphabetically, trailing comments not aligned, and a stray blank line. I am reflowing everything to the formatter's style and not editing anything by hand in ways that would diverge again.

The wrapping must leave every token untouched. That means the same command string, the same timeout, the same Personality{"usb", 2, 1} and {"bluetooth", 1, 0} values, and the same name lambda, so the test names stay Links/ToolsTest.GammuIdentifiesThePhone/usb and Links/ToolsTest.GammuIdentifiesThePhone/bluetooth. Nothing new needs a test. The existing suites should build and pass exactly as before, and a formatter check on these files should come back clean.